Today nothing keeps count of the photos the camera reports. A shot can go missing between the camera's announcement, being filed under a name, and being backed up, and the operator never finds out. I want a running record of every shot that survives restarts. The status line should warn when today's shots are unaccounted for, and there should be a way to view the record and export it.

Right now the app delegate builds its controllers, including filing, repair, backup and preview, and wires them together. No single component follows one photo from the worker's announcement through filing, folder renames and backup. I'm adding a ledger controller to the delegate. It is built with a CSV path under _env.dataFolder plus the worker, backup, status and dialogs objects. It loads in applicationDidFinishLaunching after the data folder is created. Loading there, not in the constructor, guarantees the folder exists and keeps it beside _tags->loadSuffixes().

At termination, the ledger refreshes its backup states and saves right after _backup->stopForTermination(). That way copies finished during shutdown are recorded before the instance lock is released. The wiring file feeds it worker lines, photoFiledFrom, photosRenamed and backupJobDone. The readiness source gains an attention string that overrides the normal summary when unaccountedToday() is nonzero. The Window menu gains Shot Ledger and Export Ledger actions. A test should check that a shot announced but never filed counts as unaccounted, and that the ledger still holds it after a save and a fresh load.